The benchmark measures every anchor and every library run only once. Its three pass/fail ratios therefore rest on a single sample each: spdlog with 1 and 2 threads, the write(2) cost, and the library with 1 and 2 writers. Scheduler noise or a slow disk moment can push a ratio across its target either way. I want the benchmark to repeat the comparison several times, three by default, with an optional second argument to change the count. It should report the median of the results, so a verdict reflects typical behaviour and not one lucky or unlucky run.

Right now main takes perWriter from argv[1]. It then measures writeSyscallNs, spdlogFlushEveryLine for 1 and 2 threads, and runLibrary for 1 and 2 writers with "4", each exactly once, plus a device-reader run with 3000 records and "2". The three ratio lines divide these single numbers: one.recordsPerSecond over spdlog1, two.recordsPerSecond over spdlog2, and one.logThreadNsPerRecord over writeNs. Each target check (>= 1.0, >= 1.5, <= 1.5) therefore hangs on whatever one run happened to get. On a shared machine that can flip from pass to fail between invocations without any code change.

The fix is to repeat the measurements and take medians. I would use the median rather than the mean because a single preempted run can drag an average a long way, and the median ignores it. The question is how to form the ratios. One option is to take the median of each metric and then divide those medians. But then numerator and denominator could come from different rounds, taken under different machine conditions. I'd rather keep a round as a unit. Each round runs the anchors and the library back to back, and I compute each round's ratio from that round's own numbers before taking the median of the ratios. I'll store the five values in a small Round struct, holding writeNs, spdlog1, spdlog2 and the two RunResults. I'll print a line saying that ratios are per-round medians, so the output doesn't mislead.

For the library rows, the report lambda prints a whole RunResult: rate, lost, log-thread ns, delivered, wake-ups. Taking independent medians of each field would give a row no real run ever produced. So I'll pick the median run by recordsPerSecond and print it whole. That calls for a generic medianBy taking a vector and a key, sorting by key and returning the element at size()/2. A plain median for doubles is then just medianBy with the identity. For an even round count, size()/2 picks the upper-middle element rather than averaging the two middle ones. That's acceptable here, and it keeps medianBy usable for RunResult, which can't be averaged. Sorting needs <algorithm>.

The device-reader run stays a single measurement. It has no ratio target, and it uses a small record count of 3000, so repeating it adds little.

Edge cases: the round count comes from argv[2] via atoi, and I clamp it with std::max(1, …). Zero, a negative number or garbage then still gives one round, and medianBy never indexes an empty vector. The default of three keeps the runtime reasonable while still discarding one outlier. The mmap'd Shared block is set up once before the loop, as now. I'm assuming runLibrary resets whatever it uses in it between runs, since it is already called more than once per invocation. That's worth a quick look.

No test harness covers this binary, so I'll check it by running it with an explicit round count and with a missing or zero second argument. I'll confirm that the header line reports the clamped count and that each ratio is plausible against the printed medians. The output format of the existing anchor, xktlog and ratio lines stays the same, so anything parsing them keeps working. The one exception is the new header line printed first.